The OBS dock has no way to freeze the scores on screen, and no controls for recording chapters. An operator who wants to pause what viewers see, say during a review or a break, can only watch the live feed move on. Recordings also come out without chapters or a game log. The dock should get a hold/resume control with a clear notice while scores are held, while still showing the live score. It should also get a recordings section to turn chapters on, choose what starts a chapter, and name chapters with a template.

Right now the dock's Scoreboard box holds the device picker, the local-network checkbox, a status label and a selectable score label. showScore fills the score label from dockScoreText of the live data. Below it sit the sources, devices, server and plugin boxes. Nothing lets the operator stop the shown scores, and nothing exposes chapter settings, even though the rest of the app now has a ShownScores object with isHeld/setHeld and a heldChanged signal, and a ChapterMaker with a default template. Those probably land alongside this work. The dock is the operator's one control surface, so both need a place in it.

For holding, I add a warning-styled label and a toggle button to the Scoreboard box. I keep them there instead of in their own box because holding is about the scores. The button just flips m_app->shown().setHeld(!isHeld()). It does not track local state, so ShownScores stays the single source of truth. A new showHeld slot reads isHeld, sets the button text to "Hold live scores" or "Resume live scores", and shows or hides the notice. I connect it to heldChanged in connectApp, and I also call it once in the constructor next to showRelays. That way the label starts hidden and the button starts with the right text, without waiting for a signal. The score label keeps using live(), not shown(), on purpose. That way the operator still sees the game move on while viewers see the held values. The notice spells out what is frozen: score texts, "show when" filters and chapters.

Recording settings get their own box, placed after the sources box, with a checkbox, a combo and a line edit. Each one loads its value from SettingsStore when built. The combo stores stable data keys ("both", "score", "period") instead of relying on its visible text. I select the entry with findData, wrapped in qMax(0, …), so an unknown or empty stored value falls back to the first entry rather than -1. The template field shows ChapterMaker::kDefaultTemplate as placeholder text, so an empty setting reads as "use the default". I give the combo and line edit accessible names, since the combo's label is a separate QLabel and the line edit has none. A hint says hybrid MP4 and MOV recordings get chapter markers, and every recording gets a .scores.txt log beside it.

I pick the write-back signals with care. The checkbox saves on toggled. The combo uses activated, not currentIndexChanged, so setting the index at build time doesn't write back. The line edit saves on editingFinished so the setting isn't rewritten on every keystroke. None of the handlers block signals, because nothing else sets these widgets after the build.

The header needs the new members (m_held, m_hold, m_chapters, m_chapterChanges, m_chapterTemplate) and the buildRecordingBox and showHeld declarations, and the source file needs the ChapterMaker include. SettingsStore must offer chaptersEnabled/chapterChanges/chapterTemplate getters and setters. That needs checking wherever they're defined. Separately, the portal simulator gains a possession field that flips every five seconds, which gives held texts something changing to freeze.

Tests should pin down several things. Clicking the button toggles ShownScores and relabels it. The notice is hidden at startup and shows only while held. The live score label keeps updating during a hold. An unknown chapterChanges value selects the first combo entry. Building the dock does not write any settings. Editing the template saves only when editing finishes.